The command interpreter still calls POSIX directly: it opens, writes and closes redirected listing files with raw file descriptors and errno, and it formats directory dates with localtime_r. The printer and directory code share the same problem. This keeps the interpreter tied to one family of systems and makes porting hard. I want the interpreter to depend only on the project's own platform layer, with every visible behaviour of DIR redirection unchanged: replace and append modes, the DOS error numbers reported when the file cannot be opened or written, and the date fallback.

Today `listDirectory` builds a local `RedirectedOutput` that calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` plus either `O_APPEND` or `O_TRUNC`, using mode 0666 on `directory.resolve(name)`. It turns `ENOENT` and `ENOTDIR` into `pathNotFound` and any other failure into `pathFileAccessError`. Its write loop retries on `EINTR` and throws `deviceIoError` on any other failure, and an explicit `close` also throws `deviceIoError` if the close fails. Separately, `dateAndTime` calls `::localtime_r` and falls back to "00-00-00  00:00" when that fails. `RedirectedOutput` is the only reason this file includes `fcntl.h`, `unistd.h` and `cerrno`.

The printer code has its own `appendToFile` and `writeAll`, so I could try to reuse those. They only return a bool, though, and cannot tell "path not found" from "access denied", which the redirection needs. The better fit is a small platform-level output file. It takes an already resolved path and a mode of either replace or append, and it keeps the current error mapping. The interpreter keeps calling `directory_.resolve(name)` itself, so the case-insensitive lookup stays in `Directory`. A local-time helper that returns success or failure lets `dateAndTime` keep its fallback string without touching `localtime_r`. The POSIX bodies then move into platform-specific sources, the same way the printer sinks are moving.

The edge cases to keep are these. The file must still be created or truncated before `listingText` runs, so the output object is constructed first, as it is now. Partial writes and `EINTR` must still be retried. A failed close must still surface as an error rather than being swallowed in a destructor. The return value stays `anyMatch ? 0 : 1`, which means a redirect with no matches still leaves an empty or unchanged file behind.

Beyond this file, the includes move under `platform/`, and the build probably needs the new platform sources listed. A test should check four things: replace truncates and append keeps the earlier content; redirecting into a missing directory reports `pathNotFound`; an unwritable target reports `pathFileAccessError`; and the listing dates still use the "%d-%m-%y  %H:%M" layout.